Settings are read and written all over the code as literal key strings such as "global/terminalName" or "serverKLD/ip". Each read site also carries its own default. The same key often appears in several classes, for example remote management, the terminal record, Orvel and clock correction, and the defaults at those sites can drift apart. A typo in a key fails silently. The goal is for each setting to be defined once, with its key and default in one place. Every read, write and change notification should refer to that single definition. Existing configuration files must keep working unchanged.

In RemoteManagement today every access spells out the key and its fallback inline. The constructor reads "global/camRestartsLimit" with a default of 0. applyOrvelItem writes "global/terminalName" and later reads it back with an empty-string default to compare against record.nazov. startUpdateDownload reads "orvel/maxDownloadMB" with 512 before multiplying it into a byte limit. setTermSchema writes "serverKLD/ip" and "serverKLD/port". TerminalRecord reads the terminal name the same way, and Orvel and ClockCorrection read networking, host and port keys with their own fallbacks. Nothing ties these together, so a changed default or a misspelled key in one class goes unnoticed.

I want one descriptor per setting that carries its name and its default. ZEPSettings::value should accept the descriptor directly, so callers can no longer pass a mismatched default. Writes still go through setValue with a plain key, so I pass the descriptor's name there. I could add a descriptor overload to setValue too, but passing the name keeps that part of the interface untouched. Change handlers such as TerminalRecord::onSettingsChanged and Orvel::onSettingsChanged compare the incoming key against the descriptor's name rather than a literal. Orvel's own defaultHost constant goes away, which probably means the host default now lives with the shared definition.

The main risk is defaults. Each descriptor must keep exactly the fallback that call sites use today, such as 0 for camRestartsLimit, 512 for maxDownloadMB and an empty string for the terminal name. Otherwise behaviour shifts on terminals whose files lack the key. Key names must also match byte for byte, or existing ini files stop being read. ClockCorrection currently reads "serverKLD/port" with a fallback of 88, but it moves to a separate time-offset-port descriptor. I need to check which key that descriptor uses and whether it still matches what setTermSchema writes through serverPort. Proxy, NTP, timeout and Orvel settings in other classes change the same way.

A test should confirm that each converted setting returns its former default when the key is absent. It should also check that a value written through the descriptor's name is read back through the descriptor. Finally, a rename of the terminal name via applyOrvelItem should still reach TerminalRecord through the change notification.